The terminal state tracker counts only the "Liberado" and "Bloqueado" rows of the day's history, per terminal. There is no way to get a count of history rows for every state value. Callers need that breakdown, for example to show a daily total for each state.

Today ContaHistorico walks the history table and reads each row's terminal and state. It skips any row where either value is missing. It bumps contagens_ per terminal only when the state is kLiberado or kBloqueado. Every other state is dropped, so nothing can report how many rows carry each state. The method is incremental: when the table is only being appended to, it keeps its counts and continues from linhasContadas_. Otherwise it clears everything and starts over.

I plan to keep a second map, keyed by the state string, next to contagens_. It is filled in the same loop and exposed through a const accessor. Any row whose state is a string counts, even if it has no int32 terminal. So the increment has to come before the existing skip-on-missing check. The map also has to be cleared together with contagens_ on the non-append path, or a replaced table would count rows twice. A test should cover rows with odd states, rows with no terminal, appending more rows, and swapping in a different table.